The solver treats tables that differ only in the order of interchangeable piles as different states. Examples are FreeCell's free cells or its rows. It also tries every empty interchangeable pile as a separate target. This wastes search effort on duplicates. Such tables should count as one state. A test should confirm this, and also that Storehouse's reserve order still matters.

Today `tableKey` hashes stock, foundations, tableau and reserves strictly in index order. Two FreeCell tables with the same cards in swapped free cells therefore get different keys. The move generator also offers each empty row and each empty reserve as a separate target. The fix is to decide per game which groups are interchangeable, using the game params. Every pile in use has to share the same rules. Rows must also be fanned down, and no pair-sum rule may apply. Reserves qualify only when the tableau autofill does not read the first reserve, which is why Storehouse stays ordered. For those groups, `tableKey` hashes the pile texts in sorted order. The generator takes the same flags and tries only the first empty pile of a group, skipping the source pile when judging emptiness. I keep this as one shared `symmetry` function so the key and the generator cannot disagree.

The test pins down both sides. Game 1 is FreeCell and game 53 is Storehouse. In each, I deal, put a card in reserve 0, and copy the table. Swapping reserves 0 and 1 must give an equal key only for FreeCell. Swapping two tableau rows while restoring the reserve order must give equal keys in both games. That checks that Storehouse's rows are still interchangeable even though its reserves are not.